Every end-to-end test file names its login key constant kTestKey inside its own anonymous namespace, and the values differ between files. If several of these files are ever compiled together, for example in a combined or unity build, the repeated name clashes. A grep for it also gives an ambiguous answer. Each test file should carry a key name of its own, and every test should still log in as before.

In this file, kTestKey holds "e2e-Key-517" and is used in three places: the UsbDevicesEndToEndTest constructor passes it to ServerTest, and both WebsocketClient logins in BeltpacksAppearGoAwayAndTakeFirmware use it. The sibling e2e files declare the same name with various values, one 517, some 914, some 915, one 217. Anonymous namespaces keep each one private to its translation unit, so separate compilation works. If the sources are ever merged into one translation unit, the definitions probably collide, or one file reads another's key. The naming is also misleading when someone reads or searches across the suite. I prefer a distinct name per file, such as kUsbKey here and kDemoKey, kLimitsKey, kProtocolKey, kRemoteKey, kMasterSlaveKey and kFilesKey elsewhere, over moving a single key into the shared e2e helper. The values are deliberately different, and three pairs of files share a value while still needing their own name.

The string values stay exactly as they are, so the server setup and the logins behave the same. Every use has to follow the rename. That includes the setenv of OV5_CHALLENGE_KEY and the challenge answers in the remote and master-slave files, because one missed reference would fail to compile. There is nothing new for a test to check. The existing tests should still build and pass, and ideally the suite should also build when the files share a translation unit.